The image editor's Next frame and Pre frame toolbar buttons are only checked for showing as icons. Nothing confirms that clicking them actually moves between frames. Add a check that clicking Next frame and then Pre frame on a two-frame image lands on the expected frames, so frame navigation cannot silently break.

The test EveryToolbarCommandShowsAsAnIconInEachLanguage opens CImageEditorDlg through EditField with a single Stripe(8, 4) frame. Inside the AnswerNext callback it only gathers ToolbarFaults for icons and tooltips, then rejects. With one frame, Next and Pre frame could not move anywhere even if wired correctly. So I am adding a second Stripe frame. In the same callback, before reject, I click the toolbar widget for each of kImgCmdNextFrame and kImgCmdPrevFrame with QTest::mouseClick and record dlg->Index() after each click. I find the action by offsetting the command from kImgCmdOpen in ToolBar()->actions(). That assumes the actions are added in command order starting at kImgCmdOpen, which probably holds but needs a look.

I click the real widget rather than calling trigger(), because that also covers the button being enabled and connected. The expected sequence is {1, 0}. The test runs once per language, so the collected steps also need to be reset or checked per iteration. I am placing the steps vector inside the loop body so it starts empty for each language. Elsewhere, the music pane test gains a check that only Play and Loop Play are checkable, in the same spirit.